When an engine makes a record for its own use, such as a list entry being decoded or the destination of a clone, and the handle happens to be in _cr mode, a failed creation can return the shared placeholder record. That placeholder then gets decoded into or linked into a list. Engine-made records should come back as null when they cannot be created, never as the placeholder. Clone should also replace an existing destination's list contents rather than append to them.

Today record_create checks h->cr_mode. When an error is already recorded, or the allocation fails, and cr_mode is set, it returns t.placeholder instead of null. That is right for a _cr caller. But the decoder's list entry loop and record_clone also call record_create, and they only check for null. If the handle is in _cr mode, as it is when class_map_list_unmarshal runs with cr_mode set and allocation failing, the shared placeholder gets decoded into and linked as an entry. I considered clearing cr_mode around those call sites, but a flag flipped back and forth is fragile. Instead I'll pull the body into an internal create that takes the cr choice as a bool. record_create keeps passing h->cr_mode. A new record_new always passes false, and the decoder and clone switch to record_new.

Clone also has a separate gap. When *dst already exists and is not the placeholder, the read-back appends to its lists. So before the read-back, the destination's own entries need destroying with lists_in_record using DestroyEntries. lists_in_record walks nested records and array elements. A test should cover decoding in cr mode without storage: it should fail with 12, leave the destination's entries and the source intact, and never link the placeholder. It should also check that cloning into a destination that already has entries ends up as an exact copy of the source.